The residual analysis of a leveling network reports internal reliability only: w/τ, the MDB and the flagged group. It does not say how far an undetected blunder of MDB size would move the adjusted elevations, or at which point. It also cannot tell a real blunder from a statistic that is large only because the observed differences were written with few decimals. Coarsely rounded data therefore raise false suspicions, and s is read as precision when it may only reflect the rounding. I want external reliability per observation, with the point it affects most and the bias-to-noise ratio. I want corrections within the rounding of the data not treated as blunders. I want the report to state the data's resolution and to say when s comes from rounding alone. Every observation above the critical value should be listed too.

Today `Residual` holds w, the unchecked flag, the group, `suspected` and `mdb`. `ResidualAnalysis` lists only the suspected observations, which are the largest |w| above the critical value plus its tied group. The search loop goes over group representatives and picks the largest |w|. Rounding of the input plays no part anywhere. A network read from text with 1 mm differences can show a w above critical simply because its corrections are quantisation noise. The report then names a blunder that the data cannot actually support.

For external reliability I add `externalEffect`, `affectedPoint` and `biasToNoise` to each row. The blunder's effect on the elevations is p·MDB·Q·aᵀ. Q·aᵀ solves N u = e_to − e_from, and away from the two ends each unknown's u is a weighted mean of its neighbours' values. So |u| is largest at one of the ends, and I only need the to and from columns there. BNR is √(λ0 (1 − r)/r). I also store `groupRedundancy`, which is r for a single observation or the sum over a tied group, because a chain of sections is checked as one observation of the whole chain's length.

For rounding I expose `roundingBound(run, k)`. It returns Σ_j |R_kj| d_j / 2, where R = Q_vv P and d_j is one unit of the last decimal of observation j's text. This is a worst case, which is fair evidence that a correction could be pure rounding. A rougher bound from the observation's own d alone would miss how rounding propagates through the other observations. Each bound costs one solve, so I compute it only for statistics above the critical value, and then for at most `kMaxRoundingBounds`, largest first. When |v| lies within the bound, the row gets `withinRounding` and is neither flagged nor counted in `aboveCritical` or `testsAboveCritical`. At the network level I compute `roundingS` from uniform rounding errors, √([p r d²/12]/f). I set `sFromRounding` when s²f/roundingS² falls below the χ² quantile at 0.975. In that case s describes the resolution of the data, not its precision. All of this depends on `differenceDecimals`, so `resolutionKnown` must be false when the differences did not come from text.

There are edge cases. Unchecked rows keep their zeros, and their group redundancy is just r. When there are no unknowns at all, `roundingBound` skips the solver. When several tests sit above critical, the largest one that is not within rounding is the one flagged.

The report writer needs new columns for ∇h, the most affected point and BNR. It needs a line giving the resolution and, for τ, a note that s from rounding does not by itself fail the check. It should also number observations as they appear in the file. Tests should pin down the following on the hand-computed clean loop with σ0 = 2: the external effects 8.405 at B, 5.605 at C and 5.605 at C, and the BNRs 4.852, 4.852 and 2.802. They should also check that a network with coarse rounding flags nothing while a genuine blunder is still flagged. The existing report-text expectations need updating to the new wording.